Labels, message boxes and tooltips in the desktop app show contact names, folder and file names, and server answers. Qt may guess that such text is HTML and render it, so a name containing markup shows up wrong or acts on a click. These strings should always display exactly as written.

The shared `label` factory in this widgets file builds a QLabel and leaves the text format at Qt's default, Qt::AutoText. With that default, Qt guesses rich text from the content. So any label made here whose text comes from a contact or a file can be taken as HTML. Setting Qt::PlainText in the factory fixes every label built through it at once. The hand-built labels and message boxes elsewhere need the same setting one by one. For QMessageBox the format also has to cover the informative text in the error reporter, so it is set after that text.

Tooltips are different: QWidget has no text-format setting for them. Qt still guesses with Qt::mightBeRichText. So I add a small helper. It leaves text alone unless the guess would fire, and only then escapes it with Qt::convertFromPlainText under Qt::WhiteSpaceNormal. FormBinder::show can then route state.toolTip through it. Ordinary tooltips stay byte-for-byte the same.

A test should check that a tooltip like "<b>x</b>" comes back escaped and plain text comes back unchanged, and that factory labels report Qt::PlainText.